The TransferLine column identifiers and the yield-amount fields still use French abbreviations (Compte, CleRip, NumAss, NomPrenom, TypeContrat, Rendement, rendCents). The rest of the code is in English, so readers have to translate these names. Every caller, including the spreadsheet writer, should use consistent English names.

The spreadsheet writer loops over the working list. For each line it writes account, key, net, yield, insurance number, name and contract type into columns 0 through 6 of row r + 1. It gets the text cells through subItemView with the French enum values and the yield amount from figures.rendCents. The rename to Account, Key, Insurance, Name, ContractType, Yield and yieldCents happens in the TransferLine declaration. The same names are also used in the oracle helper, HistoryRecorder and Session (deriveFigures, derivePair, add, recount) and in the rendReadable flag. So each of those has to move in the same step, or the build breaks. I keep this purely mechanical: same column order, same division of cents by 100.0, same row offset, with no alias enums left behind.

The ArchivedLine and ArchivedExport rendCents members change too. Their serialized field names in the history format still need a look, so that old archives keep loading. The existing export tests should pass unchanged. A useful check is a round trip through writeFile that confirms the yield column still holds the yield and not the net amount.